Sheets with long filled columns of formulas (the same formula copied down thousands of rows) are slow to load and hold far more memory than they should. Every cell's formula text is parsed from scratch and each cell keeps its own parsed form, although the copies differ only in where their relative references point. Cells whose formulas are the same once references are taken relative to the cell should share one parsed form, and recognising such cells should cost much less than a full parse. Repeated parsing should also stop reallocating its working memory on every call.

Right now `parseFormula` assigns a fresh `Formula{}` to its output before every parse and again after a failed one, so any capacity the caller's nodes and strings vectors had built up is thrown away. Each `Parser` also owns its own `heights_` vector, allocated again for every formula. Across a sheet with hundreds of thousands of formula cells, that churn adds up. The engine side is moving to slots that hold a `shared_ptr<const Formula>`, keyed by the formula's R1C1 text, so that a filled column shares one parsed form. For that to pay off, I need a cheap way to tell, straight from the A1 text and the host cell, whether two cells would parse to the same formula.

That is the job of a new `shapeKey` pass on `Parser`, exposed as `formulaShapeKey(text, host, key)`. It scans the text once without building any nodes. Everything other than references is copied through as it stands: string literals with their doubled quotes, numbers, names, operators and blanks. Each A1 reference is replaced by a `\x01` marker, then the column and row, each tagged upper or lower case for absolute or relative. I use `a1Part` for recognition rather than a hand-rolled matcher, so a reference is recognised exactly where and how the real parse recognises it. That keeps two texts with equal keys parsing to the same formula at their hosts. Leaving whitespace in is deliberately conservative: `A1+1` and `A1 + 1` get different keys, which only costs a missed share, never a wrong one. The `\x01` separator can't appear in formula text, so a reference can't collide with literal characters.

The pass must refuse wherever the parser would refuse, or a bad text could borrow a good key. So it fails on an unterminated string, on a number running straight into a letter or underscore such as `1A`, and on a `$` that `a1Part` rejects. It also fails on a name-like run that is really a reference off the grid. `a1Part` fails on those and they would otherwise fall through as a plain name. For that I add `referenceOutsideGrid`. It reads up to three letters and then digits, capping the row accumulation so it can't overflow. It reports true only if the whole run is letters-then-digits with the column beyond `kMaxCols` or the row outside 1..`kMaxRows`. Four or more letters make it a name, as before. Exponents are consumed only when a digit, or a sign and a digit, follows the `e`.

For the allocations, `heights_` becomes a reference to a `thread_local` scratch vector that the constructor clears. This only holds because one parse never runs inside another; a nested parse would clobber the outer one's heights. That is worth stating in the comment. `parseFormula` now clears `nodes` and `strings` and resets `root` to -1 rather than reassigning, both on entry and on failure, so a reused output keeps its capacity. `formulaShapeKey` needs a `Formula` only to satisfy the constructor and leaves it empty.

Elsewhere, the engine's `sharedForm`, the slot table and the column bookkeeping are already being built around this. The printer now writes into a caller's buffer so R1C1 keys can be produced without fresh strings. Where exactly the engine consults `formulaShapeKey` before falling back to a full parse still needs a look when I wire it up.

Tests should pin down a few cases. `A1+B1` at row 1 and `A2+B2` at row 2 should give equal keys, while `$A$1` against `$A$2` should not. A reference inside a string literal should not be shifted. `1A`, an unclosed quote and an off-grid reference like a column beyond the limit should all return false. Names that look like references, function names included, should get the same treatment as in a real parse. Most importantly, for any pair with equal keys, parsing both and printing in R1C1 must give identical text.